When saving fails with ENOENT or ENOTDIR, the error always claims the parent folder does not exist. This is wrong when a path component is a regular file, or when the folder exists but accepts no new files, as /proc does. The message should say what is actually true.

In `reasonText`, ENOENT and ENOTDIR share one branch. It always returns "the folder X does not exist", with "." standing in for an empty parent. That wording is right only in the first of three cases that fail with these codes. The parent may be missing. A component on the way may be a file. Or the parent may be a real directory that refuses new entries, such as /proc. So I check the parent with `std::filesystem::status`, using the `error_code` overload so the check itself cannot throw. A missing folder keeps the old message. A non-directory gets "X is a file, not a folder". An existing directory gets "takes no new files" plus `strerror(error)`, so the system's description of the code is still visible.

Rewording the message alone would not work, because only the filesystem knows which case applies. An empty folder checks as ".". If status fails for some other reason, `exists` comes back false and we fall back to "does not exist", which is acceptable. Tests should cover a missing parent, a file used as the parent, and an existing directory that rejects creation. Any tests that match the old single message probably need updating too.